The sources are inconsistently formatted. Some short functions are squeezed onto one line, some long lines overrun the column limit, and includes and using-declarations are out of alphabetical order. We want one consistent house style across the whole project so that diffs and reviews stay readable. Behaviour must not change.

In this file the small handlers each sit on a single line with their body in braces: FormClose, CancelBtnClick, N3Click, LoadSettings, ResolveWorkDir and SaveSettings. Elsewhere, longer functions already put the body on its own lines. The fix is to run the project's formatter over every file rather than hand-editing this one, so the rules stay uniform. Under those rules, short function bodies are never collapsed. The same pass also wraps long calls and initializer rows, splits the one-line Ui namespace forward declarations, and sorts includes and using-declarations.

I have to check that the rewrite is purely whitespace. The calls to session_ with settingsPath_.toStdString() and QDir::currentPath().toStdString() stay the same, as does the comment above FormClose. One oddity needs a look: in a test, the split string literal "/data/?" "?/" gets broken across lines. Its concatenated value is unchanged, but I want to confirm the formatter keeps it split. The existing tests should pass untouched, and no new test is needed.